The LCD menu descriptions for the wireless branch (list and pages) are mutable globals. Their fixed layout and callbacks are mixed with the cursor position that changes at run time. A separate initialize call is needed to hand over the current-menu pointer. The menus should become read-only definitions, the changing position should live apart from them, and the wireless tests should keep resetting that position between cases.

Today m_menuWireless and its child pages are writable LcdMenu/LcdChildMenu objects. Each one carries its own sel, and the list also its cursorRow, next to its items and callbacks. MenuWireless_initialize stores an LcdMenu** so the branch can switch menus, and m_menuWireless exits through MenuTop_toCb. I am making each menu constexpr. Each now points at a small per-menu state object in the anonymous namespace, and the list names its parent, &m_menuTop, along with LcdManager_openParent and an enter hook. That removes both the initialize function and the stored current-menu pointer. The other choice was to keep the position fields but make everything else const. That would not let the descriptors live in read-only storage.

The test fixture writes sel and cursorRow directly in SetUp and leave(). Since the headers now declare the menus as const, those loops have to take const pointers and reset state->sel and state->cursorRow instead. The reset matters because each test expects the list to open at row 0. The status and system fixtures need the same edit.